Printing or previewing a document that holds one enormous paragraph, such as a plain text file written as a single line of a hundred thousand characters, goes badly. The whole line is handled as one paragraph spread across many pages, which makes pagination heavy and can leave pages without text. Such a paragraph should print like any other. Every character should appear once and in order. There should be no extra spacing, indentation or list numbering partway through. The paragraph's own spacing, first-line indent and page-break settings should still apply where they belong, and every page should carry text.

The report layout works on its own copy of the source document, which it exposes through `document()`, and leaves the original untouched. It paginates that copy block by block. A single block of tens of thousands of characters reaches Qt's layout as one paragraph. That probably makes each pass over it expensive, and it means one block runs across many page boundaries that the page text ranges must track. The cure is to cut such blocks into pieces of bounded length in the laid-out copy before pagination. The pieces must read exactly like the unbroken paragraph. I'll add `splitLongBlocks(doc, longest)` in the page flow code, with a limit constant in its header, and still need to check where the layout calls it and with which limit.

Choosing a cut point matters. I prefer to cut just after whitespace, searching back from the limit but no further than three quarters of it, so pieces stay reasonably full. An unbroken run, like fifty thousand `x`s, has no space, so it is cut hard at the limit. In that case I step back one place if the cut would split a surrogate pair. I compute all cuts from a single copy of the text and insert the new blocks from the end backwards, so earlier offsets stay valid. Each insert carries the cursor's char format so the text looks the same.

Block formats are the subtle part. The head piece keeps the original top margin, text indent and any break-before policy, but loses its bottom margin. Middle pieces get no margins, no indent and automatic breaking. The last piece gets back the bottom margin and only the break-after policy. A list item brings one more issue. If the pieces stayed in the list, each would get a marker and a number. So the continuation pieces leave the list and instead add the list's indent to their own, keeping them aligned under the item's text. All edits run in one edit block.

There is a simpler alternative: leave the block whole and only change how pages are cut. I'm not taking it, because the cost sits in Qt laying out a giant paragraph, which no page-level change avoids. Splitting the copy keeps the rest of the pagination code unaware of the problem.

The test builds a document with a short intro, a huge spaced and indented paragraph of numbered words, an unbroken run inside a decimal list, and an outro. It checks that:
- no laid-out block exceeds the limit;
- the inner blocks join back to exactly the original text;
- the head keeps its top margin but not its bottom margin;
- the next piece has neither top margin nor indent;
- the head ends on a space;
- exactly one block belongs to a list;
- every page has text, and the last page ends at the document's final character.

The test file needs the page flow header plus the `QTextBlock` and `QTextCursor` includes.